When a distance restraint has a lower limit but no upper limit, such as a CYANA lower limit with no matching upper limit or a NEF row giving only a lower limit, the program should not invent an upper bound. Today a NEF row with only a lower limit is pinned at that distance and written that way. Such restraints should be kept as lower-only. NEF output should show no upper limit and no target. Forms that must carry an upper bound, such as CYANA upl and XPLOR, should leave them out and report how many were dropped.

Today `TakeDistanceValues` handles a NEF row with only a lower limit by setting `upper` to `r.lower` and `target` to their mean, which is also the lower value. A "farther than" restraint therefore becomes an exact distance. The NEF writer then prints that target and upper limit, and the XPLOR and CYANA upl writers print the invented upper bound. I want one marker for "no upper bound" that every reader and writer shares. I could add a new field to `NoeRecord`, but a sentinel upper value of 99.99 leaves the record layout alone. I will define it next to the distance code together with a `HasUpperBound` test, which uses strict less-than.

The NEF reader sets the sentinel when a row has a lower limit and neither an upper limit nor a target. It uses the lower limit as the target. The CYANA path probably needs a look too, so that a lower limit that meets no upper limit gets the same marker. For output, NEF writes "." for both upper limit and target. `ForEachWrittenRestraint`, the CYANA limits writers and the XPLOR writer skip such restraints and count them in `LeftOut`. The lol form still writes them, which is why the upper/lower-only choice is passed in. A test should round-trip one such restraint through read, NEF write and read-back, and check that it is counted as left out of upl and XPLOR.